On LXDE and LXQt desktops the app cannot read or set the desktop wallpaper. Both backends are detected but return no provider, as if no desktop were known. Both desktops use pcmanfm for the desktop, so wallpaper support should work there as it already does on GNOME, Plasma, Xfce and Sway.

In desktopPicturesFor, the lxde and lxqt cases fall through to the none case and break. The function then probably returns nullptr, so callers treat these sessions as having no wallpaper support. The other backends each build their own provider. Sway, for example, returns a SwayDesktopPictures built from the screens and a socket. The missing piece is a provider for pcmanfm, which drives the desktop in LXDE and in LXQt (as pcmanfm-qt).

The two desktops differ mainly in their tool and config layout, so I want one pcmanfm-based provider class with a flavour value for lxde or lxqt, not two near-copies. Each case first checks whether that flavour answers, probably meaning pcmanfm is running or reachable. If it does not, the case returns nullptr, matching how an unusable backend behaves now, instead of handing back a provider that fails on first use. The new header and the flavour type need adding, and probably the build files too. A test should check that each case picks the right flavour, and that a pcmanfm that does not answer still gives nullptr.